Each channel can be decoded in two ways: a batch walk over the whole recording and the streaming decoder, which is meant to take the same steps as samples arrive. Keeping both means two copies of the header/body bookkeeping, and tests and the fuzzer have to check that they agree. The only real consumer is the streaming path, so there should be just one decoding route, and tests should exercise it directly. Protocol and phase values are also passed around as bare integers, so a phase can be handed over where a protocol is expected without anything catching it.

Today the header exposes two ways to find a lead-in. `findLeadInBefore` searches only runs that break before crossing `limit` and carries `runStart` and `position` between calls. `findLeadIn` is a thin wrapper that passes the full crossing count as the limit. On top of that, `decodeTapeParts` walks a whole channel. It calls `findLeadIn`, then `decodePartAfter`, then tracks `afterHeader` and `bodyLength` from `announcedBodyLength`, skips parts with no bytes, and advances with `max(next, leadIn.first + 1)`. Its own comment says the streaming decoder takes the same steps. That is the duplication: the body-after-header logic lives in the batch walk and again in the stream decoder, and only the stream decoder feeds real output.

I am removing `decodeTapeParts` and `findLeadIn` rather than rewriting the batch walk on top of the streaming one. A second entry point would still be something to keep in step. A caller that has the whole recording can start a stream decoder, feed everything at once and finish it, which is just the streaming path with one big slice. The comment on `findLeadInBefore` absorbs the explanation that used to sit on `findLeadIn`: what a lead-in is, PMD 85 versus Mato timing, and what forcing the protocol or phase does.

For the integer problem, `protocol` and `phase` on `TapePart` and `LeadIn` become their own enum types, and so do the parameters of `findLeadInBefore` and `classifyLeadIn`, including the local `measured` phase. The header then needs only the protocol definitions, not the decode-job header it pulled in for those constants. `TapePart` now defaults to auto for both fields, and `LeadIn.protocol` moves from 0 to auto. The comments say these hold the found value once decoded. I need to check that nothing reads a part's protocol before it is filled in and relies on the old zero.

The batch walk had one guard worth keeping in mind: it always advanced past `leadIn.first` even when `decodePartAfter` returned an earlier `next`, so the search could not stall. The stream decoder has to make the same forward progress. I should confirm that before the batch version is gone, because nothing will compare against it afterwards. Out-of-memory still has to come back as a status from feeding and finishing, since the batch function was where the frame tests saw it.

The tests change with this. `decodeSignal` returns `DecodedBlock`s from a `StreamDecoder` fed the whole signal, so the cases for cell length and phase must still pin down the header-then-body order, the protocol, the phase, the cell rate and the body bytes. The fuzzer can no longer compare batch against streamed output. It should instead run a decode session over up to four channels and redecode the first channel in uneven slices, requiring the same blocks. That keeps the property that matters: slice size never changes what is found.